The CLI's run and print commands each parse and range-check --year, --month and the optional --unit on their own, and each fills a services::Selection from the result. That is duplicated code that can drift. Both commands should share one period parser so they validate and build the selection identically.

Today runPayroll and runPrint both parse year and month with toInt. They reject a year outside 2000–2100, a month outside 1–12, and a --unit that is given but is not an integer. An absent unit defaults to 0, meaning every unit. Each command then copies these values into a services::Selection after the database opens. Since every command needs the same parsing, I want it to live on Options. A period(Selection&) method would fill year (as a string), month and unit, and return false on any failure. That is better than a free helper, because Options already owns value() and has(). The header must then include services/payroll_inputs.h for Selection.

The callers then build the Selection up front and fold the period check into their usage condition. runPayroll has to read selection.unit for unitText and selection.month and selection.year for the summary line, instead of the old locals. A test should pin down several cases: the boundary years 2000 and 2100, months 0 and 13, a missing --unit giving 0, and a non-numeric --unit failing. Selection should be left untouched on failure, because it is only assigned after all checks pass.